Two tests that pin SOURCE_DATE_EPOCH, the generate page's iCalendar test and the ICS stamp test, save the variable, set it, and restore it only at the very end. If a test stops early, or the restore is missed, the variable leaks into later tests and makes their stamps depend on run order. The settings tests already set variables for one scope and put them back. All three should share that one approach, so every test leaves the environment as it found it.

Today PathEndingInIcsWritesAnIcalendarFile reads SOURCE_DATE_EPOCH with getenv, keeps it in an optional, calls setenv, and restores or unsets it just before icalendar.check(). IcsStampTest.SourceDateEpochGivesTheStamp does the same, and it only restores when there was an earlier value. It happens to unset the variable itself before the end. Both restores are plain statements at the bottom of the test body. A fatal gtest assertion or an exception before that point returns early, and the variable stays at 1700000000 for whatever runs next in the process. The settings-location test already has a small RAII ScopedVariable that saves the old value, sets or clears the variable, and puts it back in its destructor. The clean fix is to move that class into a shared tests/support/scoped_variable.h and use it in all three places. I would rather do that than copy the save/restore pattern a third time or wrap each test in a helper lambda.

The destructor restores the value from before the scope, whatever the test body did in between. So the stamp test can keep calling setenv("0") and unsetenv mid-test and still leave things as they were. The class keeps the name as a raw pointer, which is fine for the string literals these tests pass. Afterwards, the includes for optional and cstdlib in these tests can go if nothing else uses them, which I still need to check. The settings test needs a using-declaration for testing::ScopedVariable. The existing tests cover the behaviour.